Several image readers and writers each define their own small helpers for reading and writing little- and big-endian 16- and 32-bit values. The copies differ in name and shape and are easy to get subtly wrong. I want one shared set of byte-order helpers that every format file uses, so the logic lives in one place.

This file, which sniffs headers and walks JPEG markers, defines little16, little32, big16 and big32 in its anonymous namespace. They build values from bytes with unsigned shifts, and the 32-bit forms are composed from the 16-bit ones. The bitmap reader has the same little-endian pair under the names get16 and get32. The PNG reader has its own bigEndian32, and the PNG and GIF writers have putBigEndian32 and put16. I am moving all of these into platform/byte_order.h under a bytes namespace. Here I keep the existing call sites unchanged with using-declarations for bytes::big16, big32, little16 and little32, rather than editing every use.

The shared versions have to return uint32_t and match the current results exactly, including high bytes at or above 0x80. This matters most in big32, where p[0] is shifted into the top byte. The writers move to pointer-advancing puts. In the PNG writer, callers that used fixed offsets now take a local cursor, and the IHDR width and height are written back to back. A test should read a known byte sequence through each reader and writer and check the bit-identical output, such as a GIF or PNG header.